The server benchmarks measure lists and account history, but not the automatic creation of specifications, one of the heaviest write paths on a server register. I want that run timed on the server at a couple of register sizes, as the file benchmarks already do, with every run starting from the same unrealised cheques. Beside it I want the same statements sent through bare libpq, so the cost of our data layer can be told apart from the server's own work. The server's sample register should also be usable from the other benchmark sources, such as a start-up benchmark against a server.

The server benchmark source has an anonymous namespace holding `serverRegister`. That function copies the sample register into a schema of its own, once per size and run, and records the copy time in `copySeconds`. Since the function is internal, nothing outside this file can reach the server register. The start-up benchmarks in another source now need it, to write an Opcije.ini whose Server names that schema, and the shared header declares it. So I close the anonymous namespace before `serverRegister` and reopen it after. `copySeconds` and the schema-address helper stay internal, and only the register function gets external linkage.

For specifications, the sample register is the wrong input. Its cheques are not arranged so that a known number of them fall due in one window. I want a controlled register instead, mirroring SpecificationBench on the file. It has one firm, 20 banks, and N unrealised cheques spread over the banks with `i % 20` and over seven shops. Each cheque is received and due on the run's day minus `i % 7`. With the range set from seven days back to the day itself, every cheque is due, and the run must produce exactly 20 specifications. `dueOnServer` builds this once per size in a `bench_spec_N` schema: it drops and recreates the schema, lets `Registar::pripremiServer` create the tables, fills them with `generate_series`, and analyzes. The modulo signs in that SQL are written doubled and collapsed before `QString::arg`, so that only the intended `%1` and `%2` are treated as placeholders.

Each timed iteration changes the data it measures, so runs must be reset. `unrealiseAgain` deletes the specifications and puts every realised cheque back: it clears `realizovano`, `id_spec` and `d_realizacije` and sets `d_dospeca` back to `d_prijema`. That is why the due date was seeded equal to the received date. Updates leave dead rows behind, and later runs would then scan a growing table. So I also run `vacuum analyze` on both tables. VACUUM cannot run inside a transaction, and our `Transaction` always opens one, so I issue it through a plain libpq connection. All of this sits between `PauseTiming` and `ResumeTiming`.

The layered run opens a `Connection` and `Transaction` and calls `KreiranjeSpecifikacija::kreiraj` with firm 1, receiving account 1, the date range, and an order value date one day later. It reports an error if the count is not 20. The comparison run issues the statements I expect the layer to send, inside one BEGIN/COMMIT. It locks the firm row `for no key update`, then fetches the groups with their summed amounts and comma-joined cheque ids in a single query. For each group it reads `max(br)`, inserts the specification `returning id`, and updates that group's cheques by id list. Dates are passed as Julian numbers computed with `SqlDate`, the same way the seeding does. An empty specifications table makes `max(br)` null; `std::atoi` of the empty value gives 0, so numbering starts at 1. That is why I include `<cstdlib>`. If the query text drifts from what the layer really sends, the comparison loses its meaning, so it probably needs a look against the layer's SQL now and then.

I considered timing only the layered path. But on a server, a slow result cannot be blamed on our code or on the round trips without a floor to compare against. Bare libpq with the same statements gives that floor, which is the same reasoning as the other bare-libpq comparisons in this source. Both runs use sizes of 10,000 and 100,000 and report in milliseconds. Both skip cleanly through `haveServer` when no server is configured.

What the benchmark itself pins down is correctness of the input. Each iteration must end with exactly 20 specifications, or 20 groups in the bare run, or the timing is reported as an error rather than as a number. A quick manual check after one run would confirm that every cheque is realised and attached to a specification. It would also confirm that the reset leaves them all unrealised and due again.